The run history stores each key file's full absolute path. When the file sits under the home folder, that path carries the user's name. The history should write the home folder as "~" so it holds no user name. Paths outside home stay as they are.

Right now HistoryRecorder::record stamps the entry and keeps whatever keyFile string the caller passed. A key at /home/jo/keys/a.key goes into history unchanged, user name included. The cleanest single choke point is record itself, before stamping, so every caller gets the rewrite. I'll put the rewrite in a small free function next to DefaultHistoryPath and declare it in the header so it can be tested directly. The function reads HOME, and the recorder simply assigns its result back to entry.keyFile.

The edge cases need care. HOME may be unset or not absolute, and then the path comes back untouched. Trailing slashes on HOME should be trimmed first. A HOME of "/" must not turn every path into "~…", so a bare root is skipped. The prefix has to match a whole path component. With HOME=/home/jo, the path /home/joe/... must stay as it is, so the character right after the prefix must be '/'. The path must also be longer than the prefix.

The test should set HOME and check four cases: a match, the /home/joe near-miss, an unrelated path and an empty string. It should restore HOME afterwards.